The enclosure report takes any port length at face value. If a target needs an absurd port, for example kilometres of tube to tune a tiny box very low, it prints that length as if it were usable. It also says nothing when the ports would hold more air than the box, or are so long that the lumped model no longer applies. It does not flag design frequencies where the cone goes past Xmax. The report should refuse lengths beyond a sane limit, give the first pipe resonance, and warn about these cases in the text, JSON and CSV output.

Today `length_fields` has only one failure branch. When `l.reachable` is false, meaning the flares and end corrections already weigh too much, it prints the "none" sentence. Otherwise it prints ports, straight part, tuning and displaced volume with no judgement. `reachable` is computed only from required mass against the fixed mass, and the straight length is not bounded above. So a 78 mm port tuning 10 mL to 1 Hz comes back with an enormous length that the report presents as normal. The excursion ratio also appears in the per-point data, but nothing in the summary says when it exceeds 1.

I'm replacing the single boolean with a `PortFit` value that has three states: fits, flares too heavy, and too long. Adding a second boolean next to `reachable` would leave combinations that mean nothing, and the text needs a separate sentence for each reason anyway. The computation clamps the straight length to `limits::straight_length_m.high`. In the too-long case, `fb_hz` is then the tuning that this longest length gives, the lowest these ports reach. That mirrors the flares-too-heavy case, where `max_fb_hz` is the highest. I keep `reachable` so the CSV `length_reachable` column and any other readers keep working. The refusal sentence quotes the limit and `fixed(l.fb_hz, 2)`.

For a length that fits, I add a "Pipe resonance" field: the first resonance of the effective length, meaning mouth to mouth plus both end corrections. Then come warnings from `length_warnings`. One fires when the displaced volume exceeds Vb. The other fires when the pipe resonance is below five times Fb, since the lumped model assumes a port much shorter than the wavelength. I put the thresholds on `PortLength` itself (`larger_than`, `too_long_for_model`) and the `pipe_resonance_margin` constant beside it. That way JSON, text and any other caller use the same test. The warnings function is public so the same sentences can be reused outside `length_fields`.

For excursion, `beyond_xmax` returns the design-point indices whose ratio exceeds 1, but only when `xmax_m > 0`. Without Xmax the ratio means nothing. `excursion_fields` joins those points into one sentence: commas between them, "and" before the last, each as a frequency from `design_frequencies` with its percentage. When no point exceeds Xmax it returns no field at all. Where it gets called in the enclosure text output still needs a look. `json_point` gains `beyond_xmax` as `xmax && ratio > 1`, which is false rather than null when Xmax is unknown.

In the port-length JSON object I add `fit` as a kebab-case string, along with `effective_length_mm`, `pipe_resonance_hz`, `larger_than_box` and `too_long_for_model`. The CSV header gains `pipe_resonance_hz` at the end. The empty filler for a missing length must grow from 5 to 6 cells, or the rows would be shorter than the header. The `vb`/`fb` locals also tidy up the displaced-volume percentage line.

Tests should pin several things in the length computation. The refused long case should give `too_long`, a straight length of exactly the limit, and an `fb_hz` equal to `port_tuning` at that length; a target just inside the limit should still fit. The pipe resonance for a plain port should match the hand formula 2π Fb² Vb / (c a²). The two warning flags should hold for a comfortable box and for a cramped one, and a flared port's end corrections should use d/2 + r. On the report side, a test should check that the CSV row width matches the header both with and without a length, the wording of the Xmax sentence for one, two and three points, and that no excursion field appears when Xmax is unknown.